The radio button, check box and word button each carry their own copy of the code that re-cuts their background piece from the parent's skin whenever they move. The copies already differ slightly. All three should share one behaviour, so fixes apply everywhere and the copies cannot drift further.

Today PnRadioButton, PnCheckBox and PnWordButton each implement CutBackgroundPiece in much the same way. They compare GetRect() with background_rect_ and return if it is unchanged. Otherwise they store the new rect, clip it against background_[0] with SkinPiece::Clip, assert the clipped rect fits inside that bitmap, and set background_[1] from SkinPiece::Cut. The check box and word button also clear background_[1] and return early when background_[0] is not ok. The radio button does neither. I'll move this into a static SkinPiece::Recut that takes the bitmap pair, the last rect and the new rect. The asserts move with it, and the qbx_assert include moves from the controls into skin_piece. Each control's CutBackgroundPiece becomes one call.

The shared version drops the explicit null-background guard. Clip returns an empty wxRect when the background is not ok. I still need to confirm that the asserts and Cut behave for an invalid background_[0], and that Cut then leaves background_[1] empty, as the two guarded controls did. If they don't, Recut needs that guard itself. A test should pin down three things. An unmoved control keeps its piece. A moved control gets a fresh piece whose size matches the clipped rect. A missing background leaves background_[1] empty for all three controls.